In full screen on the Radio screen, pressing Escape while a sheet (such as the library) or a popup menu is open leaves full screen. It should close the sheet or menu first, as it already does in a window. Full screen should be left only on a later Escape.

The presentation controller's key handler passes Escape on only when the window is not in full screen or the key is not Escape. Otherwise it consumes the key and, unless it is an auto-repeat, requests windowed mode. Nothing about an open sheet or popup is checked, so the key never reaches whatever is open over the screen. RadioPlayerView already makes that check for its own leave-on-Escape, inline with activePopupWidget and SheetHost::hasSheet. I would rather not have the controller know about sheets or popups. Instead it takes an optional callback at construction and passes the key on when the callback says something has taken Escape. An empty callback keeps today's behaviour.

The view pulls its check into one helper, escapeTakenOver, and uses it both for the controller and for its own leave logic, so the two cannot drift apart. Moving the parent argument to second place means every other construction site needs a look. The test should open the library in full screen and press Escape. The sheet should close and full screen should stay. A second Escape should then leave full screen while Radio stays active.